When the save dialog cannot write load.hvq during a confirmed exit, it quietly resets the main window's exit flag itself, and its caller cannot tell whether the save worked. Opening the dialog should report whether the queue was saved, so the exit only goes ahead after a successful save.

Today TForm4 only offers ShowModal, and it decides too much for its caller. Timer2Timer checks main_.ExitRequested and calls Application::Terminate itself. On a FileWriteError, Save clears that flag and writes a log line. So the exit logic is split between the main window and this dialog. Its controls (Animate1, Label1, ProgressBar1, Timer2) are also public, so tests read them directly.

I want a bool Execute() that clears a new saved_ member, runs ShowModal and returns saved_. FormActivate records the result of Save in saved_ on both the empty-queue path, where the file is removed, and the normal path. Timer2Timer then only sets IDOK or IDABORT and closes. The controls become private, and tests read them through DialogUi on hwnd(), as TForm5 now does. The main window's exit path, through showSaveDialog, has to act on the returned value and end the program itself; that still needs a look. A test should confirm that a failed save on exit leaves the window open and load.hvq unchanged, and that a successful save ends the program.